The camera tests check the same property twice in two places. One test checks that a vertical pole through the centre stays upright after the default view, two follow-on views and a horizontal drag. A separate test checks that the three plane views show their axes to the right and up. Both project points around the target and compare screen coordinates, with different loops and styles. I want a single table-driven test that covers every case in one pass and says which case failed. The behaviour it checks should stay the same.

Right now VerticalPoleThroughTheCentreStaysUpright runs a list of camera moves. Three of them are standard views reached from view 0 and one is a horizontal Drag. After each move it projects two points to the screen: the target minus and plus a z-offset of 0.1 times the camera distance. It checks that both land on x = 0 within 1e-12 and that the top point is above the bottom one. PlaneViewsShowTheirAxesRightAndUp loops over views 3, 4 and 5. Each view has a right and an up axis. It projects the target plus each unit axis and checks one positive screen coordinate with the other near zero. Both tests are really asking one thing: does the named direction end up upright through the centre, and, where one is given, does the right direction end up to the right. They differ only in setup and in how they report failures.

The plan is one Case struct holding a move function, an up vector and a right vector, with one loop over a fixed array of cases. The up check uses the pole form for every case: a segment of length proportional to GetDistance, checked at both ends. That form is stricter than the old unit-offset up check for the plane views. It also checks that the segment's lower end sits on the centre line, and its scale follows the camera distance instead of a fixed unit length. For the right check I keep the unit offset, because only the sign of x and a zero y matter there.

The four pole cases have no meaningful right direction. An empty optional or a separate flag would work, but leaving right as a default-constructed CVector and skipping the check when its Length() is exactly zero keeps the table compact. This relies on the default CVector being the zero vector, which I should confirm. The zero comparison is exact, which is fine here because the value is written literally and never computed.

The plane view cases become lambdas that call SetStandardView directly. That loses the old ASSERT_TRUE on its return value. A failed switch should still surface, because the projections would then be wrong, but the failure message would be less direct. To identify the failing case I use SCOPED_TRACE with the array index, computed as &c - cases, instead of streaming an index into every expectation. Folding the x, x and y conditions into a single EXPECT_TRUE makes failures less specific about which value was off. The trace index plus the small table makes that acceptable.

The Drag case moves from (100, 200) to (170, 200), so it turns only about the vertical, and the pole should stay upright. Views 6 and 7 are applied after view 0 as before, so whatever state they depend on is unchanged.

The same consolidation fits the angle sweep tests elsewhere. The full-turn tolerance checks and the reversed-range check can share one test, because each only builds a CAngleSweep and inspects it. In the merged camera test, the orientation of all seven views should be pinned down: the up direction is vertical through the centre with top above bottom, and for views 3, 4 and 5 the given axis points right along the horizontal.